The project's native wrapper code still uses the old `J2CA` / `j2ca` prefix in its macros and namespaces, such as the export-name macro, the byte-string row list, the fast-build switch, the header guards and the C++ namespaces. Everywhere else the project is known by the `QEV` / `qev` prefix. The headers are being renamed, so this string-wrapper test has to follow. Otherwise it stops compiling once the old names are gone. The test should go on covering the same natives and the same reference-balance cases as before, with no change in behaviour.

This test drives the string pointer wrappers through their JNI exports. A `STRING_NATIVES(Class)` macro builds a `Natives` struct of eight function pointers: the three initialisers (by size, by Java string, by byte array), `toString_1p`, `toBytes_1p`, `setString_1pS`, `setByte_1pBa` and `finalizer`. Each pointer is spelled through `J2CA_NATIVE(Class, ...)`. The row list `J2CA_BYTE_STRING_ROWS` stamps one `Class##Row` type per byte-string class and also feeds the `ByteRows` typed-test list. The fixture's `Buffer<T>` helper reads the cell through `j2ca::frame::HandleToPtr`. The `BalanceCase` macro calls the natives directly through `J2CA_NATIVE` as well.

The headers that define these names are moving to the `QEV` / `qev` prefix. The string-cell header now defines `QEV_STAMP_STRING_CLASS`, emits its exports with `QEV_EXPORT` and `QEV_NATIVE`, tests `QEV_FAST_BUILD`, and lives in `qev::wrappers`. The other tests switch to `QEV_NATIVE` and `QEV_BYTE_STRING_ROWS`. The `frame` namespace presumably moves to `qev::frame` too, so the `HandleToPtr` call has to follow. If this file kept the old spellings it would fail to compile or, worse, pick up stale definitions left somewhere in the tree.

I could add compatibility aliases, such as `#define J2CA_NATIVE QEV_NATIVE` or a namespace alias from `j2ca` to `qev`, and leave the test alone. That would hide the rename rather than finish it, and it would keep two spellings alive for the same thing. The test should use the names the headers now export. So this is a mechanical rename of `J2CA_NATIVE` to `QEV_NATIVE`, `J2CA_BYTE_STRING_ROWS` to `QEV_BYTE_STRING_ROWS`, and `j2ca::frame` to `qev::frame`. No argument, count or expected exception changes.

One thing needs care. `QEV_NATIVE` has to expand to the same mangled `Java_..._Class_method` symbol that `J2CA_NATIVE` did. If the package part of the expansion changed along with the prefix, the test would still link against whatever `QEV_STAMP_STRING_CLASS` emits, since both use the same macro. But the JVM's lookup of the `native` methods would break, and only a test that goes through Java would catch that. That is worth a check in the macro's definition. The `_1_1J2CPP_1` class token used for `deletep` in another test is part of a Java class name, not the macro prefix, so it stays as it is.

Another point is the `BYTE_ROW_NAME` trick. It writes `void` once at the head of the list and a comma before each row's type, and `RowTypes` drops the leading `Ignored` parameter. That only works if `QEV_BYTE_STRING_ROWS` has the same shape as the old row list: an X-macro taking `(Class, C)` per row. The other test calls it with `QEV_STRING_NATIVES(Class, ...)`, which suggests it does. After the rename I would grep the whole tree for any remaining `J2CA` or `j2ca` token outside Java class names, so nothing still depends on the old macros.

For testing, no new cases are needed. The typed byte-row tests and the parameterised `BalancedTest` suite should compile and pass unchanged. They pin down that every byte-string class still exports all eight natives under the renamed macro. They also pin down that init-then-finalize, set within and beyond capacity, set on a zero handle, and null arguments keep the same global-reference balance and the same pending exceptions (`IndexOutOfBoundsException`, `NullPointerException`). A clean build in the fast-build configuration is also worth running, since `QEV_FAST_BUILD` now gates the bypass paths in the cell.